The pruned pair search for a run is a hot spot when dithering: it traces every candidate colour pair pixel by pixel, and each trace is a serial chain of carries. It repeats the same first-pixel work for every pair. Its only early rejection relies on first-pixel costs known just for single-colour pairs, so it rarely skips anything. Please make this search noticeably faster. It must pick exactly the same candidate as now, including tie-breaking toward the earlier index and the treatment of the hint, for runs with and without exact pixels.

Today SearchRunPruned traces the hint candidate with no bound, then walks every other candidate and calls Trace against the current best cost. Before tracing, it looks up firstCost, but that table is only filled for pairs where first == second. For colours that have no single-colour pair the entry stays at zero. The check "min of the two first costs > bestCost" therefore passes almost every pair through. Each surviving pair then recomputes pixel 0 from run.carryIn, even though that carry, and so the value and aim at pixel 0, are the same for every candidate. After that comes a long serial dependency: the carry from pixel i feeds pixel i+1. One trace at a time leaves the processor mostly waiting.

My plan is to tabulate pixel 0 once per palette index that appears in any pair, on either side. For each index I store the weighed distance |aim − colour|², the cost (distance times run.weight[0]), and the carry handed on. In Trace, the pair chooses b when 2·aim·(b − a) > |b|² − |a|², weighed. Expanding the squares shows this is the same strict integer comparison as distance[a] > distance[b]. So choosing from the table keeps Trace's behaviour exactly, ties included.

Trace then needs to resume from pixel 1 with a given carry and cost. I will add a start index, a carry and a cost to its parameters, with defaults. The existing call sites keep starting at 0 from run.carryIn. A run of one pixel simply returns the table cost. If the table cost already exceeds the bound, that value comes back at once. This check replaces the weak firstCost prune, and it is stronger, because it uses the colour the pair actually picks.

To hide the carry latency, I will trace two candidates side by side against one bound. I prefer this over restructuring into a full SIMD layout because it stays close to Trace and is easy to check. A lane that goes past the bound keeps stepping until both are past it. Its cost only grows, so it stays above the bound. The catch is that the second lane's bound may be looser than the first lane's result would have made it. This is still correct. A partial cost is strictly above the old bound, which is at least the new bestCost, so offer rejects it. A finished cost is exact. For this to hold, Step has to mirror Trace's per-pixel arithmetic precisely, and the stop test must use strict greater-than, as Trace does.

The loop bookkeeping needs care. The hint must be skipped both as c and as the partner, so next becomes c + 2 when c + 1 is the hint. When no partner is left, I trace a single candidate. The zero-cost early exit is checked at each c. A partner beyond best traced under bestCost 0 can at most tie, and the c < best rule rejects it, so the result is unchanged. The exact and non-exact template split, chosen by anyExact, carries over to both paths.

A test should compare SearchRunPruned against SearchRunPlain on many random runs. It should cover hints at the start, in the middle, at the end and out of range, odd and even candidate counts, and runs of length 1. It should include runs with and without exact pixels, and palettes that force equal distances at pixel 0 and cost ties between candidates. It should also include runs an exact single colour can draw with zero error.